The transaction test that checks an engine-ended transaction is not reported as committed also runs a group-commit scenario that only makes sense for the file store. A server commits each transaction as it ends, so that part should check the file store alone.

Today `ATransactionTheEngineEndedIsNotTakenForCommitted` is a `TEST_P` over the `Transactions` back ends. After it checks that a raw `ROLLBACK` makes `CommitTrans` fail with 3034 and `Rollback` return 0, it goes on in the same body. It begins another transaction, adds a row through `rs`, and commits "into the group, which is not yet on disk". That assumption holds only for the file store, which commits its transactions in groups. For a server each commit is final as it ends, so the second half either tests nothing or tests the wrong thing there.

I close the parameterized test after the single-transaction checks and move the group scenario into its own `TEST_F` on a `FileTransactions` fixture. I probably still need to define that fixture or check that it exists. The new test can't reuse the other test's locals, so it opens its own `Recordset` on "t". What it must pin down is that when the engine ends a group holding already committed transactions, the workspace does not report them as committed.